Today an ASCII grid (".asc") can only be read whole: every cell goes into memory before anything else happens, and a grid of more than INT_MAX cells is refused outright. That rules out maps too large to hold in memory, which the band-by-band processing now being built needs to handle. We want a way to read an ASCII grid line by line in one forward pass. The header, the sizes and each cell must be read exactly as the whole-map reader reads them, with the same errors. The size limit should be chosen by the caller, not fixed.

Right now read_ascii_grid does everything in one function. It opens the file with open_regular, reads the six header pairs through a Tokens reader, and decides whether the sixth pair is the no-data value or the first cell. If it is a cell, it keeps that token in a local string, because the next read may replace the block it lies in. It refuses more than INT_MAX cells and refuses a file too short to hold them. Then it allocates g.cells and fills it. The file handle, the token reader, the pending first cell and the cell parser all live as locals, so the caller cannot pause between lines.

I'll move that state into a reader object that holds a small State: the File, the Tokens, a CellReader, nb_col, the pending flag and the copied first cell. The public header keeps it behind a unique_ptr, and the class is non-copyable because it owns a FILE. open reads the header into an AsciiGrid and leaves its cells empty. It takes max_cells, defaulting to LLONG_MAX, in place of the fixed INT_MAX check, so a streaming caller can accept grids larger than the whole-map path allows. read_line fills one caller-owned row of nb_col cells and gives back bad_cell on NotInteger. more_cells reports trailing cells after the last line.

I could have had read_ascii_grid keep its body and copied the header logic, but two parsers would drift apart. Most likely read_ascii_grid should be rebuilt on the reader, passing INT_MAX and calling at_line per line; that still needs checking in the rest of the source. Edge cases: read_line before a successful open should fail cleanly, and the pending first cell must come out first. Tests should pin down that streamed rows match the whole read for grids with and without a no-data line, that TooLarge respects max_cells, and that extra_cells agrees with more_cells.